Screen layouts are described by a table of controls, but the code calls it a "spec" or "design" in different places: design() in the screens, and FormSpec/ControlSpec types. The naming should say "form table" everywhere so readers see one consistent concept.

Each screen file today has an anonymous-namespace function design() that returns a static FormSpec named spec. That holds the form name, the caption, the sizes and a list of control rows, and it is handed to the Screen constructor. Screen keeps it as m_spec, exposes spec(), and passes it to buildForm and firstInTabOrder. ReportScreen passes it through, and reportControls returns a vector of ControlSpec. The header comment already speaks of a "design table", so the vocabulary is split three ways. I'll settle on FormTable and ControlRow, rename design() to formTable(), rename the local to form, rename the Screen member and accessor to m_form and form(), and update the comment.

This is a pure rename, so behaviour should not change. Where the types are declared, buildForm and firstInTabOrder probably need their parameter types renamed too, and any remaining callers of spec() need a look. The build itself is the check: every screen, frmbrg included, has to compile and lay out as before.